The replay link's collection helper takes a port argument that it ignores: it always gathers pending host-bound data for every port. The signature misleads readers into thinking only one port is collected. The interface should say what actually happens, with no change in behaviour.

Today `Collect(port)` loops over all `kReplayPorts`, pulls whatever `replay_.TakeToHost(p, nowUs_)` yields for each one, appends it to `received_[p]`, and then discards `port` with a `(void)` cast. `Read` calls it at the top of each wait iteration and again after clamping `nowUs_` to the limit. Draining every port is deliberate. While `Read` waits on one port it advances `nowUs_`, so an answer can come due on the other port during that wait. It has to land in that port's buffer so a later read there still sees it. Making `Collect` honour its argument would probably risk stranding or reordering such answers, depending on how `TakeToHost` tracks what is due.

So I keep the behaviour and drop the parameter from both the definition and the private declaration in the header. I add a comment explaining why both ports are drained. Both call sites in `Read` need updating, and other callers still need a look. A test should pin the cross-port case: read on one port long enough that a reply on the other port comes due, then read that other port and get the reply intact.